The media library does not act on what remote clients send or keep them informed. Once the command server is wired in, asking for the previous or next file, a particular path, or a file-name search should work. Today nothing reports playback position or length on a regular beat, and nothing moves on when a file finishes, including when an external player stalls at its end. The saved resume minute and the device list also never reach the server. The box should behave the same from the network as it does locally, and play-mode choices should be predictable enough to test.

MusicBox chooses the next or previous file in chooseByMode, with the play-mode logic written inline. Mode 1 reseeds std::rand from the clock and picks any index. Mode 3 loops within the current folder, using folderRange to find the folder's first and last index. Mode 4 picks at random inside that folder, after a seed built by multiplying rand results. There is no periodic tick, so position, length and heartbeat are never published and the end of a file goes unnoticed. The remote server's signals for setting a file, changing playback and searching are not connected to anything.

I want the mode selection moved into PlayModes, with a ModeRandom member that keeps the random state. That lets the modes be tested without the clock, and it replaces the srand-from-rand seeding, which is hard to reason about. With that, folderRange no longer belongs here, and the cstdlib and QPair includes go too. I am not keeping the switch inline with a better seed, because the folder and random logic could still not be tested on its own.

A QTimer is needed at UpdateTickMs of 500 ms, driving update_Time. It tracks position_ and length_ in seconds, sends the heartbeat, saves the minute, and detects the end of a file. An external player can sit at its end without the host seeing a clean stop, so after MaxEndTicks (10) ticks at the end it moves on through playNextAtEnd. In mode 3 that means going forward. publishTick takes a flag saying whether the external player is in use, because the two cases probably report position differently. savedMinute_ follows resumeRecord_.minute: setResumePoint sets it, and saveMinuteZero clears it. The server slots map status "1" to the previous file and "2" to the next. A path request goes through SetplayTackPath, and a search request goes to the search helper. updateUSBdeviceList has to push the device list to the server when it differs. main has to build the TCP server and pass it in.

Tests should cover these points. "1" and "2" step backward and forward by mode. A path request plays that file. The tick advances to the next file once the end has been held long enough. savedMinute() reads back what setResumePoint set and returns to zero after saveMinuteZero. The server's device list matches after an update.